A range query on one numeric field, such as {'t': {'$gte': a, '$lt': b}}, uses the order index for only one of its bounds. The planner picks one clause and fetches every document on that side of its operand, so a narrow window still pulls in roughly half the collection. Its cost estimate is too high for the same reason, and a scan often wins when it should not. Both bounds on the same path should narrow the index lookup together. The candidates must still include every matching document, including large integers that doubles cannot represent exactly.

Today `PlanOrThrow` walks the filter's clauses and keeps one winner in `best`. For an ordering clause it asks the slot's order index for `Estimate(BoundOf(op), operand.ToDouble())`. If it wins, it later calls `Lookup` with that same single bound and the operand as a double. A second ordering clause on the same path is weighed as a separate candidate and never combined with the first. So a two-sided window is answered by a one-sided range, and the estimate that decides between index and scan is inflated.

The order index now works in key ranges. `OrderIndex::Narrow` folds one bound into a `KeyRange`, and `Estimate` and `Lookup` take the range. Keys are built from `FloorDouble`, so a range's keys hold every number inside it. Only integers beyond 2^53 in magnitude can bring in neighbours just outside, and the filter's exact `CompareNumbers` removes those. On the planner side, I walk the clauses by index. At each ordering clause I narrow a fresh range by every earlier ordering clause on the same `fields`, then by the clause itself. The estimate and the remembered `window` come from that combined range. A `found` flag replaces the `best` pointer, because the lookup no longer needs the clause, only the window or the equality span. I name the equality result `at` so it no longer shadows `found`.

Why only the earlier clauses? The loop stops at the first clause that may fail on a document. Every earlier ordering clause on this path therefore got past the `break` checks: a numeric operand, and an index with no non-numbers. None of them can fail, and a document outside the window does not match one of them. Later clauses may sit past a clause that can fail, so folding them in would be wrong. Accumulating over the prefix means the last bound reached on a path carries the whole window, and the usual minimum-estimate comparison picks it.

When an earlier bound on the path exists, its `Prepare` already returned this path's order slot. Calling `Prepare` again would probably count a second use in one query and could push the path past `kUsesBeforeBuilding` on its own. So I add a const `FindOrder` that only looks through `slots_` for an order index on the path. The comment promises that indexes stay put while later clauses add slots, so the lookup is sound. It still needs the same `non_numbers() != 0` check as before. I add `IsOrdering` so the prefix scan skips Equal and NotEqual. Those never narrow a window, and `BoundOf` is meant only for ordering operators.

Edge cases. Contradictory bounds give an empty range. `Span` then yields nothing, and the estimate is just the tail size, so the index wins and returns only tail entries in range. A strict upper bound at an exact operand drops to `key - 1`. A strict lower bound below 2^53 moves to `key + 1`. Beyond that it keeps the shared key and relies on the exact comparison. Sorting with `SortPositions` still follows an order lookup, as before.

Tests should pin down several things. A `$gte`/`$lt` window returns exactly the matching documents and plans an estimate no larger than either bound alone. Inverted bounds return nothing. Two bounds in one query count as one use of the index. Bounds separated by a clause that may fail still produce correct results. Values and operands around ±2^53, plus mixed integer and double kinds at window edges, must be included or excluded correctly.